When the desktop shell opens its window, the start page is slow to show. The page's first request is answered on the main thread, and that thread is busy drawing the window's first frames at that moment. The rest of the page's files are only asked for once the start page has arrived. The start page should appear promptly. Its address, its origin and the addresses of what it loads must stay as they are. After the web process dies, reloading has to keep working.

Right now ready() creates the window and then calls webkit_web_view_load_uri with the origin plus the configured URL. Later it runs the setup hook, which holds the main thread until it returns. The comment there relies on that: no request can reach the handler before set-up is done. The trouble is that the first page's answer is also handed over on this thread while it is drawing the first frames, and every other file of the page waits behind it. When description_.assets is set, I can fetch the start page myself with serve_asset and pass it along with the navigation through webkit_web_view_load_bytes. I give the same address as the base URI, so the origin and the relative loads come out identical. I do this only when the asset exists and its content_type is "text/html". A missing page, some other type, or no asset table at all falls back to load_uri, so those cases behave as they do today. I put this in a small helper and rewrite the comment in ready(), because the first page is no longer one of the requests the handler answers.

A page loaded from bytes cannot be reloaded with webkit_web_view_reload once its web process is gone. So the process watcher's reload paths, both after a crash and after asking the user, should load the view's current URI again, which keeps any route the page had moved to. They fall back to reload only when there is no URI. A test should check that the start page loads with the expected URI and origin, that subresources still go through the handler, that non-HTML or missing assets fall back to the plain load, and that a killed web process brings the page back.